Three faults in the pair editor. When a new pair has just been opened, or a stored placeholder pair is shown, Undo is always offered, and it only "reverts" the untouched pair instead of undoing the last store. Undo should drop edits only when the shown pair really differs from how it was shown; otherwise it should undo the last store. A picture pasted for a new pair that is never stored can be left behind and become the picture of the next pair that gets that number; it must always be removed. Next should be enabled only when a later stored pair exists.

Today undo() and canUndo() test dirty_. show() sets dirty_ from the start for a new pair or a pair whose question is kNewQuestionText, because leaving such a pair should store it or ask. That meaning does not suit Undo. On an untouched new pair, Undo is always enabled and only calls revert(), so the user cannot reach the stores in done_ without first leaving the pair. I will keep dirty_ for the leave-and-save logic and add baseline_, a copy of shown_ taken in show(). Undo and canUndo then compare shown_ with baseline_. That needs equality on EditorPair, which is probably there already since the new code compares pairs; I still need to check. A test should cover both cases: on a fresh new pair with earlier stores, Undo undoes the last store; after an edit, the first Undo only reverts.

dropNewPairFiles() deletes the pasted JPG files only when adding_ is still set, a paste happened, and currentPair is past pairCount. It builds the file names from the current p_.currentPair. If that state has changed by the time the drop runs, the orphan picture stays. It then becomes the picture of the next new pair with that number. So storePastedPicture will record the pair number itself in pastedNewPair_. The drop will delete that number's Q and A files, skipping links, whenever the number is still past pairCount. It also resets the value to 0, as store() does. A test should paste on a new pair, leave without storing, add again, and find no picture.

The nextEnabled expression for adding allowed Next when currentPair equals pairCount, even though there is no stored pair beyond it to move to. Using currentPair < pairCount in both modes matches what Next can actually reach. The header comment on undo() needs rewording so that "edits not stored yet" replaces "unsaved edits".